Input and sound currently pick their backend by checking whether the display is a HeadlessDisplay, and sound also checks the environment selection on its own. Any display that is not headless gets SDL devices, which is wrong for a test display or any new backend. Each display should decide which input and sound devices go with it, and backend selection should live in one place.

Today GetInputBackend dynamic_casts the display to HeadlessDisplay. For anything else it calls CreateSdlInput, and only falls back to CreateHeadlessInput if that returns null. GetSoundSystem chooses headless when HeadlessSelected() is true or when HasDisplay() and the display casts to HeadlessDisplay; otherwise it picks SDL2_mixer. So two files include the headless header only to guess the backend from the display's type, and the two rules already differ. I will add pure virtual CreateInputBackend and CreateSoundBackend to Display. HeadlessDisplay will implement them with CreateHeadlessInput(*this) and CreateHeadlessSoundBackend(), and SdlDisplay with CreateSdlInput and CreateSdlSoundBackend. The environment choice in GetDisplay moves into a new CreateDisplay, so only that function picks a backend. I prefer this to a registry or a single shared type check, because each display knows its own family.

Because the methods are pure, every test display subclass has to implement them, and those still need a look. Sound now always calls GetDisplay(), so it creates a display where it used to check HeadlessSelected() alone. Tests should pin that a replaced display's own factories are used, and that ResetPlatform drops both slots.